Resolving a stack address today copies the unit, class and procedure names into every frame, even when those names come from a module's embedded debug data that has already been decoded and could simply be kept. Crash reports and leak reports resolve many frames, so every lookup pays for several string copies. Frames resolved from a module's own data should refer to names that stay valid for the whole life of the process, without copying them. The names must still read correctly after the modules list and its tables are gone, and after a frame is copied.

Right now, once FromLibraryData has found a line, it dereferences r.UnitName, r.ClassName and r.ProcName and assigns them into the std::string fields of StackEntry. Every resolved frame therefore gets three heap copies of text that the module's TCrashLineTable already holds. The other paths, ResolveOther through outside debug sources and ResolveExport through the export table, produce fresh strings anyway, so copying costs them nothing extra. Only the embedded-data path does needless work.

A frame can't just point into the table, because the table belongs to the TCrashModuleInfo inside a TCrashModulesList. A report built after a refresh, or after the list is destroyed, would then read freed memory. So the names need to outlive the table. I plan to construct the module's table with lastingNames set to true, so its decoded names are kept once per text for the life of the process, and Found reports this through r.Lasting. When Lasting is set, the frame wraps the kept strings with TFrameName::Lasting. Otherwise it still copies, so a table built without that option, such as one a test builds, stays correct. I'm not making every table lasting, because a table built for a one-off lookup has no reason to pin its names forever.

Because StackEntry's name fields become TFrameName, which is read-only, the code that wrote into them directly has to change. SplitRoutine and SplitExportName wrote into e.ClassName and the others by reference, so they now fill local strings that are moved in afterwards. The final step of ResolveAddress changed a leading '@' to '_' by writing ProcName[0] in place. That now makes a copy, edits it, and assigns it back, which also avoids writing into a shared lasting string. ResolveExport only moves the names in after it has checked that kind is nonzero. Callers that concatenated the names with + need .str(), and LocationName needs the same. Those are in other files, and any other users of these fields probably need the same look.

Copying a StackEntry has to keep working. A lasting name copies the pointer and an owned name copies its text, so the default copy is right. Comparison with a string_view and printing to a stream should behave as they did for std::string.

Tests should check three things. Two lasting tables over the same data return the same name pointers, and those names still read correctly after the first table is destroyed. A table built without the option returns different pointers that hold equal text. At the resolve level, a frame taken from a TCrashModulesList that has since been destroyed, along with a copy of that frame, still reads "DebugFixture.cpp", "fixture::Widget" and "Twice" after enough heap churn to overwrite freed memory.